The branch-and-price search for the cutting-stock problem with several stock types, per-type limits and weights only gets an incumbent plan when a node's relaxation happens to come out whole (through the check that takes integral plans). Until that happens, and it can take a long time, there is no feasible plan to report and no bound to prune nodes against. We want every fractional node to also produce a cheap, valid integer plan from its relaxation, kept as the best plan whenever it beats the current one. That gives early answers and makes pruning stronger.

At the moment, SolveNode solves the node's LP. If the result is integral, TakeIfPlan records it as a plan. If not, ChooseSplit picks a branching set and the node comes back as kFractional. The fractional LP solution, which is often close to a good plan, is dropped without ever being used as a primal solution. So Better() and bestObjective_ only move when some node lands on an integral vertex. That is the cause: no primal heuristic runs at fractional nodes.

The obvious fix is a rounding heuristic that runs right before returning kFractional, after the split is chosen, so the branching decision is unaffected. Rounding everything up would be simple, but it overshoots demand and can break the per-type limits. Instead I take the whole part of each LP column's value (floor with the kWhole tolerance, which absorbs values just under an integer), charge those bars against the demand and against each type's room, and keep them as PatternRuns. Any columns with lpPool_ negative are not pool patterns and get skipped. If the floored part already over-covers a group or exceeds a limit, I return quietly. That should be rare, but it is cheaper to bail out than to repair.

The remaining pieces go through a greedy first-fit-decreasing style pass. The current loop visits groups in index order, and I'll assume the widths are sorted longest first; I still need to check that. Each piece goes onto the open bar with the least free space that still fits it. When no open bar fits, I open a bar of the type with the lowest weight per unit capacity that has room left and can hold the piece, comparing by cross-multiplying so there is no division. When no type qualifies, I give up. Once packing is done, every new bar moves to the cheapest-weight type that has room (or is its own type) and whose capacity covers the length actually used. This matters because a lightly filled bar of a big cheap-per-length type may cost less on a shorter stock.

I also want a separate Offer routine that checks a run list from scratch before accepting it. It verifies that every pattern fits its capacity, that counts are non-negative, that demand is covered, and that limits of zero are treated as unlimited, the same way the room setup treats them. Only after all that does it compare with Better(), then set bestObjective_, improved_ and bestRuns_. Keeping the check independent of the heuristic means a bookkeeping mistake in the packing can never install a bad incumbent, and any future heuristic can reuse the same routine. Setting improved_ the same way TakeIfPlan does should let the caller react, presumably by reporting or pruning. It's worth confirming that the caller handles improved_ correctly at fractional nodes, not only at integral ones.

Edge cases: a limit of zero means unlimited, so room starts at the int64 max, and decrementing by small counts will not overflow. A piece that fits no open bar and is wider than every type with remaining room makes the heuristic abandon. Pointers into bars are taken after push_back, so reallocation can't leave them dangling. On retyping, room for the old type is given back before the new one is charged, so the bar is never counted twice.

Tests should cover several things. A case whose root LP is fractional should now produce a plan (bestRuns_ non-empty) before any integral node. Every plan produced should pass the demand, limit and capacity checks. Offer should reject run lists that are under-covered, over-limit or over-length. A bar should be retyped to a shorter, cheaper stock when its fill allows it.